The PortAudio back end lists the default device, with a null identifier, first and the named devices after it. Callers that build their device list newest first end up with the default device at the bottom. The default device should come last in enumeration, so that a list built newest first starts with it.

Right now enumeration reports the default device first, with no identifier, and then every named device. The PortAudioTest case encodes that order. It expects first[0] to lack an id and checks stable, distinct ids only from index 1 on. A consumer that prepends each reported device sees the default device at the end, which is backwards for a picker. I am moving the default device to the end of the enumeration instead of asking each caller to re-sort. The null-id default then becomes the last callback. I also need to update the comment on RealBackend that documents the order.

The test should then say that the last entry has no id. Every earlier entry has an id and a non-empty description, and its id matches across two listings and differs from all prior entries. Both loops now start at 0. The outer loop bound becomes i + 1 < size, so the default device is excluded. I keep the requirement of at least two entries for both inputs and outputs.